When someone types text that looks like HTML into a booking field, such as an organisation name of "<u>ACME</u> LTD", the pass card on the "SET NEW PASS DATES" screen shows it as formatted rich text. The tags disappear and the underline appears. The card should show exactly what was typed, as the printed paper pass does, so the screen and the paper match.

The card labels come from cardLabel, which sets geometry, font and top-left alignment. It leaves the text format at QLabel's default, which is probably auto-detect. A typed value that happens to look like markup is then rendered as HTML. The angle brackets vanish and the label's sizeHint shrinks to the rendered width. Stripping or escaping the input would change the stored booking, so I would rather not do that. Escaping each value where it is assigned would have to be repeated at every field. Forcing Qt::PlainText once in cardLabel covers every card field, because they are all built there.

For the test, I extend ValidityFollowsTheCombosAndTheCalendar. It should retype CatOrganTB with "<u>ACME</u> LTD" before opening the dialog. It should then expect PassOrganTB's text to come back unchanged, tags included. text() returns the raw string either way, so text equality alone cannot catch the rendering. The test also needs to check that the label's sizeHint width is at least the font's horizontalAdvance of the full string. That holds only when the tags are laid out as literal characters.